Today, once a keep-alive connection has signed in with Basic credentials, it keeps being served for as long as it stays open. If an administrator disables that user or the password is changed, the open session goes on working. Sessions should end soon after the user is disabled or the password changes. The client should get the usual refusal explaining why, for example that the password was changed, and the connection should close. This must not bring back the costly password check on every call.

Right now `HttpConnection::signIn` compares the request's Authorization header with `m_acceptedAuthorization`. If they match, it calls `admitBody()` straight away. `Authenticator::verify` runs only on the first request, so nothing ever looks at the user's state again. Running the Argon2id check on every call would undo the reason for keeping the accepted header, since that check is deliberately slow and queued.

My plan is to have `verify` return the stored hash the password matched. The connection will remember that hash and the time of the check. After a configurable interval (`credentialRecheck` in `ServerOptions`, default 5000 ms, shortened in tests), a matching header triggers a cheap recheck on the worker's store. This is one `findUser` lookup with no hash computed. Comparing stored hashes is enough because hashes are salted, so even setting the same password again produces a different hash. The recheck order follows `verify`: a store error gives Unavailable, a missing user gives the generic "Usuário ou senha incorretos.", a disabled user gives Disabled, and a hash mismatch gives Wrong with a message saying the password was changed. If the recheck refuses, I clear `m_acceptedAuthorization` and go through `refuseSignIn`. If it accepts, I refresh `m_checkedAt`. If there is no worker store, the result is Unavailable.

The unit test should cover four cases: accepted, changed password, disabled user, and unknown user. Each case must cost exactly one lookup, so the test checks `userLookups` equals 4. The server test opens three keep-alive sessions, disables one user, changes another's hash, and waits past the interval. It then expects 401 and -32005 with the right message and a closed connection for the two changed users, while the third session is still served.